The plot settings dialog always shows German, whatever language the program is set to. Its title, group boxes, row labels, radio buttons, OK/Cancel buttons and the "invalid input" error all stay in German, while other dialogs follow the configured language. An English or French user therefore gets a German dialog in the middle of an otherwise translated window. The dialog should speak the window's language: English for language 2, French for language 3, and German otherwise, the default when there is no window. Its size and font scale should match the other input dialogs.

Today the plot dialog hardcodes every visible string as a German QStringLiteral. That covers the window title "Plot-Einstellungen", the "Papier" box, the "Format" and "Ausrichtung" rows, "Hochformat" and "Querformat", the scale row, the pen-width box, the plot-program box, the file chooser title, and the error prefix "Ungültige Eingabe ". The OK/Cancel row is built with a default-constructed ButtonWords{}, so those labels do not follow the language either. One input the dialog receives is a Prompter*, and it already uses a dynamic_cast to QtPrompter to get the window's help. That points to the language source as well: QtPrompter has a language() accessor, so I can ask the prompter for it the same way.

I'll add a small helper that returns the language through the prompter and falls back to 1 (German) when the prompter is null or isn't a QtPrompter. That keeps the headless path working. A second function maps the language to a struct of all the dialog's words, with cases 2 (English) and 3 (French) and German as the default. Any unknown number then also lands on German, which matches "German where it has none". I'd rather not route these strings through the project's text tables. They are short, private to this dialog, and a local switch keeps them next to the widgets that use them. For the buttons I'll call the existing buttonWords(language), which the window dialogs already use for their environment, so Cancel reads "Abbrechen", "Cancel" or "Annuler" consistently with the rest of the program.

The dialog stores m_language and m_words as members. Initialisation order matters here: m_words is built from m_language in the initialiser list, so m_language has to be declared before m_words. The per-pen error keeps its "%1" placeholder inside the word set, so that message becomes m_words.pen.arg(i). The error texts still pass through toOem before reaching showError, as they do now. Object names stay unchanged (Form_plotConfig, Edit_scale and so on), so tests and scripts that locate widgets by name keep working.

Separately, the ProgramState overload of editPlotSettings builds its DialogLook by hand from inputWindowScale and the parent. The window dialogs code repeats the same construction in its own lookOf. I'll use a shared editorLook(state, parent) from editor_support here and have the window dialogs call it too. That way the plot dialog can't drift from the other input windows in scale or centring. The body then reduces to a single call.

One edge case: the window's help lookup and the language lookup both depend on the cast succeeding. With a plain Prompter, or none, the dialog stays German and has no help, which is the current behaviour. The file-pick button is still disabled without a prompter.

A test should construct a QtPrompter with a language source returning 1, 2 and 3. It then opens the dialog through a modal script and reads the window title, the first group box title and the Button_cancel text, then clicks cancel. The expected values are "Plot-Einstellungen", "Papier" and "Abbrechen" for 1; "Plot settings", "Paper" and "Cancel" for 2; and "Paramètres du traceur", "Papier" and "Annuler" for 3. The test should also check that editPlotSettings returns false and that the script step was consumed.